When a preview plays, the pre-listen output (channels 3-4, the right side of a stereo card, or a second card) keeps carrying the selected deck, so the preview has nowhere to be heard. Both output modes should play the preview on the pre-listen in place of the deck while it sounds, and switch straight back when it ends.

Today SoftMixOutput::gainsOf builds the pre-listen programme from the selected deck alone, at 256 times its level. HardMixOutput::gainOf gives the pre-listen lane of the selected deck 256 and the other deck's lane 0. Nothing in either path knows about the preview. So each output needs its own buffer on the pre-listen device and channels, created in create() when the route's feed is Feed::PreListen and released in the destructor before the devices are. That buffer is a PreviewLane member, filled from decks_.preview() every endPass. Alongside it goes a flag that mutes the deck on the pre-listen while decks_.preview().sounding().

The soft mix flag is only touched on the sound thread, so a plain bool is enough. When the flag changes, I set resync_ so the pre-listen switches at once instead of waiting for buffered audio to play out. The hard mix flag has to be atomic because gainOf probably runs from the main thread too. There I reapply every pre-listen lane's volume each pass, so a selection change racing with a preview starting or ending can't leave the wrong deck audible. Tests should pin down three things. A preview silences the deck on the pre-listen but not on the mix. Stopping the preview brings the selected deck back. Create fails cleanly if the preview buffer can't be made.